Working out a table's shape, meaning how many records it has and how wide its widest record is, currently requires running the full scanner over the whole text. That is too costly when only the shape is needed. I want a faster way to get the shape that gives exactly the scanner's answer for any input, including quoted fields, CR, LF and CRLF line endings, and every delimiter setting we support.

Today `tableShape(text, delim)` gets the record count and widest record by driving the real scanner. That is correct but does all the field work just to return two numbers. I'll put a lighter counting routine in its own header, `quick_shape.h`, returning the same `TableShape`. It walks the bytes and tracks only quote state, delimiters and line breaks. I'm keeping it separate from the scanner rather than adding a "shape only" flag to the scanner. That way the scanner stays untouched and remains the reference the quick path is judged against.

The risk is quiet divergence at the edges. Cases to watch are a lone CR versus CRLF, a trailing line break with no empty record after it, and an unterminated quote. Doubled quotes inside a quoted field and an empty text also need care. The empty delimiter is another: I still need to check what `tableShape` does with it, and the quick path must copy that exactly. Hand-picked cases won't catch every one of these, so the test enumerates every text of up to seven bytes. The alphabet is 'a', CR, LF, the quote and the delimiter, using ';' when the delimiter is empty. It runs for ";", tab, the empty delimiter and ",". Each text asserts that both `records` and `widest` match the scanner, and the message carries the text and delimiter.